The whole-map site pins in the locate screen call the weather-site lookup with hard-coded literal bounds. The declaration of that lookup sits in an unrelated screens header, though its definition lives with the weather lists. The bounds should be named and shared, and the declaration should sit where the lookup actually belongs.

Today this header declares InstalledWeatherSite and InstalledWeatherSites(), while its own comment says the function is defined with the weather lists. CLocateScrn::DrawSites calls it with bare numbers: -66.5f and 66.5f for latitude, -180.0f and 180.0f for longitude. Those figures carry no name, so any other caller wanting the same full-map extent would have to repeat them and could drift out of step. I am moving the struct and declaration into base/weatherlists.h, next to the definition, and giving the extent names there (WholeMapLatitudeMinimum and the rest). That is better than adding constants to this screens header, which already mixes pin bitmaps with dialog declarations.

I drop the declaration here instead of leaving a forwarding copy, because two declarations of the struct would conflict. The locate screen then includes base/weatherlists.h. The weather-file dialog declaration that remains in this header takes bounds, so it probably uses the struct or the lookup. I still need to check whether this header now needs that include too. The named constants must equal the old literals, so that drawn pins do not change. A test should check that the whole-map query still covers sites at exactly ±66.5 latitude and ±180 longitude, since the bounds are inclusive.